The client has no way today to tell the zone server that a player spent a skill point on a skill. When the player puts a point into a skill such as the fire skill, the server should hear about it: which character spent the point and which skill got it, the skill named by the CRC of its file name. Without this, points spent in the client never reach the server.

The skill messages already cover respec, rank changes and skill slots, but there is nothing for spending a point. I'm adding a SpendSkillPoint message that carries the character's 32-bit id followed by the skill's CrcString. This keeps the same little-endian layout that SetSkillSlot and SkillRankChanged use for ids and CRCs. The message catalogue test needs a hand-written byte case for it, with id 7 and "skill/fire.skl" encoding to 07 00 00 00 1F A3 2D 6A. The catalogue count also goes from 234 to 235, since that test checks every catalogued class has its own bytes.

In the player handler tests I want one test that sends the message over the real zone connection with character 9 and the fire skill. It pulls frames from the test zone server until a SpendSkillPoint frame arrives, then checks that the payload is exactly those eight bytes. The receive loop has to keep updating the connection so the frame actually goes out, and it has to skip any unrelated frames ahead of it. Asserting that the frame was seen before comparing the payload keeps a missing send from showing up as a confusing payload mismatch. The kit now writes a real skill file and fetches skills through SkillList, with "Fireball" coming from that file. So the progression test's hand-set displayNames map is no longer needed and goes away. The new test needs the SkillMessages header included.